The GameSession constructor fills the pile and every hand with empty cards by hand. A default card place is already empty, so that work is redundant. It should be dropped, and a test should lock in that a fresh table still starts with an empty pile, empty hands and a cleared trick.

Right now the GameSession constructor runs deck.fill(kEmptyCard), fills each hand with kEmptyCard, and then calls clearTrick(). A default-constructed card place is already empty, meaning value 0 and suit "o", so the two fills repeat what initialisation already does. I'm cutting the constructor down to clearTrick() alone, with a comment saying the pile and hands start empty as they are. I keep clearTrick() because the trick's cleared state, Card{0, kNoSuit}, is probably not the same as the default empty card. Before I rely on this I should check that Card's default members really match kEmptyCard, or the simplification would quietly change behaviour.

That means the fresh state needs a test. It should construct a GameSession and check three things. Every deck place must equal kEmptyCard, and deck.cardCount() must be 0. Every place in every hand must equal kEmptyCard. Every trick place must equal Card{0, kNoSuit}. If anyone later changes Card's defaults, this test catches it.